Five LightWave chunk readers (the surface chunk, the block sub-chunk, the image-map block header, the block header sub-chunk and the texture-map sub-chunk) each carry their own hand-written copy of the same loop: read a sub-chunk identifier, dispatch on it, read or skip the body, fail on a bad read, and count the bytes consumed. The copies already differ in how they keep count, and any fix to the walk must be repeated five times. I want one shared walk that they all use. Their results, byte counts and failure behaviour must stay exactly as they are now.

In LWSurfChunk::readData, after the name and source strings, a while loop runs as long as consumed is less than getSize(). Each pass calls readChunkId and returns READ_FAILED unless that gives 4 bytes, then adds 4. A switch handles BLOK, COLR, the DIFF/LUMI/SPEC/GLOS float envelopes, and a default that builds an LWNullSubChunk to skip the body. A negative byte count returns READ_FAILED; otherwise the bytes are added. The block, block header, image-map header and texture-map readers repeat this shape. The header reader counts skipped bytes apart from its starting point; the block header and texture-map readers add 4 + bytes in one step, while the surface and block readers add 4 and then the bytes.

The cause is that nothing holds the walk in one place. I'll add a static template, readSubChunks, to the sub-chunk base. It takes the reader, the bytes already consumed, the body size and a callable. The callable gets the identifier number and text and returns the bytes after the identifier, or READ_FAILED. The template owns the loop, the identifier check, the failure check and the count, and returns the total consumed. I prefer a callable to a virtual per-sub-chunk hook because the bodies differ a lot. TMAP rejects unknown identifiers, the block header picks a member pointer, and the image-map header only skips. A lambda fits each of these without pushing one interface onto every class.

For the surface I'll move the switch into a private member, readSubChunk. Every case then returns its byte count instead of breaking out, so the lambda just forwards to it. BLOK gets the same split. Skipping by building an LWNullSubChunk and calling read is repeated too, so I'll give LWNullSubChunk a static skip and use it in the surface and block readers and in readUnknown.

The edge cases to keep intact are these. The loop condition stays strictly consumed < size, and an overshoot is returned as it stands, as it is today. A short identifier still fails. In TMAP the unknown-identifier case now returns READ_FAILED from inside the lambda, and the template turns that into READ_FAILED for the whole read, which matches the current result. skipRemaining has to keep returning only the skipped bytes, so it subtracts its starting consumed from the total, and it passes failure through unchanged. The surface state changes are unaffected: colour, diffuse and emission scaled by colour, specular, and glossiness clamping. The DIFF/LUMI/SPEC/GLOS branch still skips the material update when the read fails.

A test should read a SURF chunk holding COLR, DIFF, SPEC, GLOS, a BLOK with TMAP and IMAG, and an unknown sub-chunk. It should check that the returned byte count equals the body size and that the material and blocks are filled in. It should also check that a body cut short in the middle of an identifier gives READ_FAILED, and that an unknown identifier inside TMAP still fails.